Two benchmark sources each define their own copy of the helper that reads a stage map from content/maps/ in the source tree. It should be defined once and shared, so that a fix to how maps are found or read reaches every benchmark.

Right now this file and at least one other benchmark each hold an identical stage_map in an anonymous namespace. It takes __FILE__, cuts the path at the last "/bench/", appends "/content/maps/" plus the name, and reads the whole file in binary through an ifstream and istreambuf_iterator. The two copies can drift apart, and any change to how the root is found has to be made twice. I'll move the helper into one shared header, source_map.h, and include it from both files. I'll drop fstream and iterator here, since nothing else seems to need them; cstring and string stay.

One catch is that the root comes from __FILE__. It has to be the path of a file that still sits under bench/, so the header should live there. A missing map still comes back as an empty string with no error. The benchmarks that load stage maps should give the same results as before.